Today a database update survives a power loss only when varnokel-cli is given --sync. Without it, a crash at the wrong moment can lose the work of an update that already reported success. That is a poor default for a tool whose job is keeping databases correct. Every update should be durable, with no opt-in. Existing scripts and cron lines that pass --sync must keep working rather than failing with a usage error. The help text should stop offering a trade-off that no longer exists and simply state that updates survive a power loss.

Right now Main parses --sync into a local bool and copies it into Session::sync. Update then copies it into UpdateOptions::sync, and that value reaches DatabaseUpdateRun. There Commit hands it to JournaledCommit as a constructor argument, and it decides whether the commit is made durable. The help text presents this as an opt-in ("--sync makes every update survive a power loss (slower)"). The unsafe path is the default, and that is the root of the problem.

I want durability to be unconditional, so the flag should go all the way down. Defaulting the Session field to true would keep a knob nobody should turn off. It would also leave a never-exercised non-durable branch inside JournaledCommit. So Commit stops taking a bool, JournaledCommit is built from the directory alone, and the sync field goes from UpdateOptions, from Session, and from Update's assignment. JournaledCommit itself then needs a look so that its fsync path always runs. Any other callers that passed a sync argument or set options.sync probably need the same treatment. The compiler will find them once the parameter is gone.

For the command line, rejecting --sync would break scripts that used it to get exactly the behaviour that is now the default. So Main still accepts the word and ignores it, with a short comment explaining why. The usage line drops [--sync] and the help paragraph says plainly that every update survives a power loss. The old "(slower)" cost is now paid always. That is the point of the change and not something to hide.

Tests should pin two things down. First, passing --sync still gives a normal run, not exit status 2. Second, an update interrupted by an injected file fault leaves the database consistent without any flag. The process-level tests that start the CLI with VARNOKEL_FILE_FAULT now run a separate test build of the CLI and include the file-calls testing header. The fault tests that used to pass --sync to get the durable path probably need their arguments revisited too. Any test that asserts on the help text will need updating to the new wording.